Asking for the CL optical engine by its flag (ODD_ENGINE_CL) currently fails, as if its manager's Create had failed, because no manager is wired up for it. The CL engine should be selectable and working like the mock engine, so callers can use real CL-based drive access.

Today the built-in engine table maps each flag to a factory that returns a CZVODDManager. PrimoSDK, RecDev and CL all map to nullptr, and the comment says a null entry makes the request fail as a manager whose Create failed. Only ODD_ENGINE_MOCK has a real factory, a lambda that news a CZVMockManager and casts it to the base pointer. Now that a CL manager class exists as CZVCLManager, I can give the CL entry the same kind of lambda and include its header. I keep the static_cast to CZVODDManager* so the lambda converts to the plain ODDFactory function pointer, just like the mock entry.

The comment above the table needs updating so it names only PrimoSDK and RecDev as unsupported. I should probably check that CZVCLManager is default-constructible and that ownership and deletion go through the base class the same way as for the mock manager. A test should check that requesting ODD_ENGINE_CL gives back a usable manager and that PrimoSDK and RecDev still fail.